The UTF-8 source and its tests don't match the project's formatter style. Some single-line `if` statements carry aligned trailing comments, and some lines run past the column limit. A formatter check probably flags these files. Bring them into the standard formatting so the check passes and later diffs stay clean. Behaviour must not change at all.

In `sequence_at`, the branches for 0xE0, 0xED, 0xF0 and 0xF4 lead bytes put the condition and the assignment to `lo` or `hi` on one line, with trailing comments padded into a column. In `is_valid_utf8`, the eight-byte ASCII skip loop packs its `for` header and the `word |=` accumulation onto one overlong line. The test tables do similar things. Two entries split a string literal after `\xF0\x90\x80` and `\x80\x80`, the first so the following "A" isn't swallowed as a hex digit, and that adjacent-literal form sits on a line with a long comment. The trailing comments there are padded to widths that don't match what the formatter computes.

I'm doing this as a pure reformat, letting the formatter's layout win rather than hand-tuning alignment that it would undo. Each single-statement body goes on its own line, with the comment kept after the assignment. The long `for` body wraps. The test initializers break where the formatter puts them. I need to keep the split literals as separate adjacent literals, because joining the first would change the bytes. The existing tests already pin down the behaviour, and running them unchanged is the check that nothing moved.